The curve lists show each curve in its raw stored form, such as "y=-1x^2+0x+3". This affects the existing-curve list, its tooltips, the analysis window's curve boxes and the picture's labels and legend. Users should see each curve as a textbook prints it, such as "y = −x² + 3", because the raw form is hard to read.

Today the long-list window test checks that every list row and every entry in the curve and other combo boxes equals model.List(i), the stored line. Keeping the stored text as the data is probably right, because other code still parses and evaluates it. What needs to change is the text the user sees. So the model gets a second reading, Shown(i), that holds the textbook rendering. Every widget that mirrors the list, including rows, tooltips, both combo boxes and the legend names, follows that reading instead of List. The selected state of each row stays tied to Selected(i), as before.

The test should pin down that each list row, and each curve-box entry, equals Shown(i). The "（无）" entry and the row-count check stay as they are. Other tests probably need the same update. The tooltip check should compare against Shown. The analysis and picture tests should expect literal strings like "y = x² − 2x − 3", which make the rendering visible. For the custom family, a typed expression made only of the evaluator's own tokens keeps its original case when stored, so re-rendering does not alter what was typed.